With the editor open, scrolling its cell out of view hides the editor. Pressing F2 afterwards does nothing: the cell stays off screen and the editor stays hidden. F2 should scroll the cell back and show the editor with the text the user typed. While the editor is hidden, the grid should hold the keyboard focus.

Today ShowEditor returns early when FEditorMode is set and FEditCell equals FCurrent. An editor that PlaceEditor hid because its cell left the view therefore never comes back on F2. PlaceEditor only calls Hide on the in-place editor, so the focus probably stays on a hidden control. Dropping the early return alone is wrong. ShowEditor would then run HideEditor and reload the text from GetEditText, and the user's unsaved "kept" would be lost. So I keep the setup (create, load text, SelectAll, Invalidate) only for a fresh editor or a different cell. In every case I then call ScrollIntoView on FEditCell and PlaceEditor.

I move focus handling into PlaceEditor. When it hides the editor, the grid takes the focus back if the editor had it. When it moves the editor into view, the editor gets the focus if the grid has it. A test should scroll to TopRow 20 after typing and check three things while the cell is off screen: editor mode stays on, the editor is invisible, and the grid is focused. After F2 it should check that TopRow is 1, the editor is shown, and its text is still "kept".